When a user changes a box caption in Screen Options, the document editor copies it into this machine's settings file as a print caption. That caption is then kept only on this machine and gets mixed in with what Page Options stored. Separately, after a screen template is applied, the labels show the template's captions even where this machine's Page Options give a caption that prints first. What should happen: captions given in Screen Options or by a chosen template live in the document's screen template and print on every machine. A caption from this machine's Page Options wins, on screen as on paper.

Right now `storeGivenCaptions` takes the box captions changed in Screen Options and runs them through `printCaptionsOfBoxes` with `m_templateMap`. It then writes the result with `UserCaptions::store` under `mbCurrent_Form` in this machine's settings file. `ApplyScreenTemplate` applies the template records, then loads the grid layout and follows accessible names. Nothing there puts the Page Options captions back on top, so after a template is applied the screen can disagree with what prints. Only `ReadCaptions` reads the `DocumentPrintSection` and shows its stored labels.

I want to drop the store entirely, because the screen template is already kept in the company database and is the place those captions belong. Copying them into the local file makes them machine-specific. It also lets them mask the template on later edits. Instead I'll pull the overlay loop out of `ReadCaptions` into a private helper that takes the section. The helper walks `lblLabels`, skips any label whose `printLabelIndexOf` is negative, and shows `storedLabel` only where one exists. A box Page Options never touched therefore keeps the template's caption. `ReadCaptions` calls the helper and still bolds the print labels. `ApplyScreenTemplate` reads the section and calls the helper just before the grid layout. The header loses the public declaration and gains a forward declaration of `core::DocumentPrintSection`. Whatever calls `storeGivenCaptions`, probably the Screen Options window, needs a look, and the payment editor gets the same treatment.

Tests should pin down three things. A caption given through Screen Options or a template leaves the settings file with no caption keys, yet still shows after Save and still prints after close and in a later session. Page Options keys stay unchanged after Screen Options' Ok. The Page Options caption is what the screen shows.